When the project has been stepped (current time past zero), New, Open, Close, Reload, opening a history file and Exit skip the unsaved-changes question. Edits are silently lost. These commands should always ask, and when stepped should say that a save keeps the data and edits, not the forecast's steps.

Today most of these commands gate the save question on `g_CurrentTime == 0.0f`. That covers `NewProjectMenuCommand`, `OpenProjectMenuCommand`, `CloseProjectCommand`, `ReloadProjectMenuCommand`, `RunHistoryCommand` and `ExitProgram`. Once the forecast has been stepped, unsaved edits vanish without a word. Only `OpenRecentFileCommand` already asks whatever the time. I would drop the time condition everywhere, so the question depends only on `g_ProjectSaved`. But a user who has stepped might expect Yes to save the forecast's state, so the message has to be honest about what is kept. I would add a helper declared in this header, `SaveKeepsText()`. It returns an extra line when `g_CurrentTime > 0.0f` and an empty string at time 0. `AskSaveProject` appends it, and so does the separate New-project box, which builds its own text, rather than each caller writing the sentence.

Edge cases: at time 0 the wording must stay exactly as it is now. For Exit on an unnamed project, the question still offers "Default.pro" and still goes through Save As. A test should check that each command asks when stepped and unsaved. It should also check that it stays silent when `g_ProjectSaved` is set, and that the extra line appears only when stepped.